Every program's main that uses base::FlagSet repeats the same block to turn a Parse failure into an exit. A help request prints the usage and exits 0. A bad flag prints the error and the usage, then exits 2. I want that behaviour in one place so the mains stay short and cannot drift apart.

Today, main in orvel-desktop and in orvel-pellaris each call flags.Parse(args). On failure each checks st.error().Is(base::ErrHelp()). On help it fputs Usage() to stderr and returns 0. Otherwise it fprintf's the error message, a newline, then Usage(), and returns 2. The header comment also teaches this block. The need is duplication: the logic is identical in both mains, and a third program would copy it again. I'll put it on FlagSet as a method returning std::optional<int>: nullopt means carry on, a value is the exit status. That lets each caller write a single `if (auto code = ...) return *code;`. I prefer this to a helper that calls exit itself, because returning keeps main's destructors and control flow intact.

The method needs <optional> in the header and <cstdio> in the source. The header's usage comment should show the new one-liner. Both mains switch over. Any other callers should probably get a look too. A test should pin down four things: nullopt on success; 0 with only the usage on stderr for help; 2 with the message, a newline, then the usage for an unknown flag; and that flag values are still set after a successful parse.